The locale preference file is read at startup with an open-and-read-everything approach. If something other than an ordinary small text file sits at that path, startup misbehaves. A named pipe makes loading hang waiting for a writer. A huge or sparse file is pulled fully into memory just to find one language word.

Loading should return promptly. It should ignore anything that isn't a small regular file and fall back to the system language with a log line.

Saving should behave like the app's other setting files: writes stay in order and report real errors.

Today `LocaleSettingsController::load` builds the path to `locale_override.txt`. If the file exists, it opens it with `QFile` and calls `readAll()`. Nothing checks what kind of file it is or how big it is. On Unix, opening a FIFO for reading blocks until a writer appears, so a pipe at that path stalls loading. A sparse file of a gigabyte, or a file with a valid word followed by thousands of padding spaces, gets read whole. In the padded case the word still parses after `trimmed()`, so oversized content is quietly accepted.

The write side has its own copy of the same machinery. It has a private single-thread `writerPool()` and a `writePreference` that makes the folder and commits through `QSaveFile`. That helper ignores the byte count `write()` returns.

The project's shared setting-file code now provides two helpers. `readSettingFile` returns bytes only for a regular file within a size limit. On Unix it opens non-blocking and checks the opened descriptor with `fstat`, so the check and the read refer to the same file. `writeSettingText` runs writes on one dedicated thread, in order. Its `writeNow` returns an error string and does check the written byte count.

I could bolt a size check and a FIFO test onto the existing `QFile` code. That would duplicate logic the shared module already gets right, and a stat-then-open check leaves a gap between the two steps. So I'm deleting the local pool and write helper and calling the shared functions. That also drops the `QDir`, `QFile`, `QSaveFile`, `QThreadPool` and QtConcurrent includes here.

On loading, I keep the `QFileInfo::exists` guard so that a missing file stays silent, as it is today. A file that exists but comes back with no value from `readSettingFile` gets logged as "not a small regular file". The decoding stays as it is: UTF-8, trimmed, lowercased. The branches stay the same too. An empty word or "system" follows the system language, a supported code becomes the override, and anything else is logged as unsupported.

One trade-off is that the failure log loses the specific `errorString()`, because the helper only reports absent or present. I think that's acceptable for a preference file. In `setLocaleCode` I await the result of `writeSettingText`, which is probably a task yielding the error string. The existing log on a non-empty error stays unchanged.

Writes from this controller now share one queue with every other setting file instead of a private one. Ordering per path still holds because there is a single thread. I still need to check whether anything else referenced the removed local pool.

Tests should cover three hostile cases. A FIFO at the preference path must make `load` return promptly with no override. A sparse gigabyte file must be ignored. A supported word padded with spaces past the limit must also be ignored rather than trimmed into a valid code. Alongside those, a plain supported word must still load, "system" and empty must still follow the system language, and setting a code then reloading must round-trip.